Pausing a 4K film and then seeking to a still uses far too much memory. Today the playback engine, paused, keeps its decoder and every picture it decoded while playing, often 150 to 300 MB at 4K. Meanwhile the still decoder opens a decoder of its own for the paused picture, some 150 MB more. With two 4K films open, that passes a gigabyte after a single Pause. For films of large frames, the two decoders should never hold their pictures at the same time. The player should still look paused to the app. Play should still start from the still quickly.

Today a seek while not playing just calls requestStill(ms). The libvlc engine stays as it is, Playing, Paused or Buffering, with its decoder and the picture buffers in s.buffers alive. followStill later arms followTimer_. If the engine ended, the timer restarts it at the still (prepareAtStill); if the engine is paused, it sends it there (sendPausedEngine). So while a paused still is being decoded, both decoders hold their frames. For small films that is fine. For large ones (the still decoder now reports largeFrames in its Facts, beyond 8-bit 1080p) it is the memory spike.

My plan is that setTime, when not playing, first calls a new giveEngineBack and then asks for the still. giveEngineBack acts only if the film has large frames, a usable still decoder exists (not unreadable, video size known), and play_ is in the Still state. The engine must also be Playing, Paused or Buffering, or Opening with seek_.startedAt set, which is the prepared engine that opened behind the still. Then it cancels the follow timer, moves the gate to Stop, and calls libvlc_media_player_stop, which waits for the engine's threads. After that it swaps every buffer for an empty vector so the memory really goes back, and clears lastDisplayed. Stopping only the still decoder instead is no good, because the still is what the user sees. Keeping the buffers but stopping the engine would save only part of the memory.

Starting again is the tricky part. I don't want to restart immediately, or both decoders would overlap again. The still decoder gets an idle callback, wired in open through a shared toOwner helper, and it fires once the decoder has given back its own decoder (kIdleRelease). handleStillDecoderIdle then calls prepareAtStill(heldFrom), but only if engineGivenBack_ is set and we still rest on that still. Play before then goes through startAtStill as before, which starts the engine at the still's time. Every start path (prepareAtStill, startEngine, startAtStill) and stop() clears engineGivenBack_.

The "rests on still" test now lives in restsOnStill and is shared by the follow timer and the idle handler. It also requires seek_.followed, which followStill sets. That way the idle callback restarts only after the still was actually followed, not for a stale time. Where else followed gets reset is something I still need to check, probably in resetSeekState.

The stop we issue produces a Stopped event that the caller never asked for. So I count stops in stopsGivenBack_, and handleState swallows that many Stopped events. state() also has to report Paused while in Still with the engine Stopped and engineGivenBack_ set, or the UI would show a stopped player. open() resets largeFrames_, engineGivenBack_ and the counter. handleOpened records largeFrames_. One edge case: after the film ended, the engine is in Ended and giveEngineBack does nothing, so the existing follow path still covers it. prepareAtStill keeps its own guards (playsOnStills_, frames left).

A test should use a large numbered clip, which is why the clip helper gains a size and a length. It should pause, seek, and check that state() stays Paused and that no Stopped leaks out. It should then wait for the idle release and check that the engine is back behind the still, and that Play shows the still's frame number next, without earlier frames. A second case should press Play before the idle release and expect the same first frame.